When all copies in one call read other bitmaps, they are drawn one row at a time. A push's or squeeze's old and new pictures are separate bitmaps, so their copies miss the cache benefit that copies reading this canvas get from drawing a group of rows each in turn. Copies that read separate bitmaps should be drawn in groups of rows too. Copies that read the same bitmap should still go row by row. The result must match drawing the copies one after another.

In TCanvas::CopyAreas the group size depends only on fromOthers. If no cut reads owner_, rowsAtOnce is 1. If any cut reads this canvas, rowsAtOnce is 64. The real divide is whether the cuts share a source, not whether they read this canvas. Each of a squeeze's two pictures is its own bitmap, so it gains from 64-row groups like the self-reading case. Two halves of the new picture read the same bitmap. Read by turns, their parts of each row form one stream the prefetcher can follow, and TRunCopier can carry a run from the end of one row into the next.

So I will set the group size by a pairwise check that every cut's From differs: 64 if all differ, 1 otherwise. A nested loop over the cuts is enough, since a call probably carries only a few. With a single cut the loop finds no pair, so it is drawn in groups. That is a change for a lone copy from another bitmap, which went row by row before. Two cuts that both read owner_ now share a source and go row by row, which also differs from before. The fromOthers sort, which orders parts by Left() when there are at most four and they lie apart, stays as it is. I will rewrite the comment to give the new reasoning.

The test CopiesDrawnTogetherAreTheCopiesInTurn has to reach the grouped path. Its heights of at most 40 never exceed one 64-row group. I will make a quarter of the rounds up to 150 tall. I will also add a second source bitmap so copies sometimes read different bitmaps and sometimes the same one. The output must still match pixman drawing the copies in turn, and the watched area must still be noted as drawn.